Test prompts are only recorded today. A test that never checks them passes even when the code shows an information or error box nobody meant to show. Any prompt a test does not announce should make that test fail, so stray or wrongly worded messages are caught. The team dialog tests need to state the prompts they rightly trigger.

Right now the fake prompts object only collects what it is asked to show. The team dialog tests check `prompts.informations` after the fact, for example expecting `QStringList{NameNotValid}` once an empty name is refused. A test that never looks at that list lets any extra message slip through. The fake is probably becoming strict and will fail on any information or error it was not told to expect. That strictness still needs a look in the fake itself. So every test that legitimately triggers a prompt has to announce it.

For this file that means three tests. Every instance of the parameterised `InUseTest` expects `NameInUse`. `EmptyNameIsRefusedAndTheDialogStaysOpen` expects `NameNotValid`. `FullRegisterRefusesAndCloses` expects `RegisterFull`. I declare each one as the first line of the test, before any setup. The fake may check a prompt at the moment it appears, so a late declaration could be too late. The existing assertions on `prompts.informations` stay, because they still pin down the exact text and count.